The title screen shows the title picture on a plain black screen. The built game ships a 360 by 360 backdrop, titlebg.png, meant for that screen, and it is never loaded or shown. The title should stand on that backdrop, with the picture's black areas letting the backdrop show through.

Today this file loads and resets a set of global surfaces, such as picTitle, picBtlBack and picVeloLogo, each by its fixed size. There is no surface for the title backdrop, so DrawTitlePicture can only fill picMain with black and copy picTitle into the middle. I will add a global picTitleBack at 360 by 360, loaded from titlebg.png in LoadPictures next to the title. ResetFieldState will reset it to a blank surface the same way it resets the other pictures, so it does not carry over between runs. The header needs a matching extern, and the built-sheets size test needs the new file listed.

The drawing side changes too. Copying picTitle whole would cover the backdrop with a black box. Instead I will keep the black fill for any area the backdrop does not reach, copy the backdrop at the origin, then set only the title's non-zero pixels. A test should first check that the backdrop is not all black. It should then check every pixel of picMain: it must equal the title pixel where that pixel is non-zero, and the backdrop pixel everywhere else.